Saving the browser picture over an existing file can lose the old file: on Windows the old file is deleted before the new one is moved in, and the user only sees a generic failure with no reason. The old file should be swapped for a complete new one, and the error should say why.

Today SaveBrowserPicture returns int codes: 0, -1 and -2 from WriteBmpReplacing, and -3 of its own when there is no picture. That function writes to fileName plus ".partial" and then calls MoveOver. MoveOver uses std::rename. On Windows this fails with EEXIST, so it removes the destination and renames again. If that second rename fails, the old picture is already gone. Nothing is flushed, the old file's attributes are not carried over, and a long path with the suffix can fail. The dialog can only show kSaveFailedText. Patching MoveOver in portable C would not help, because plain C has no call that atomically replaces a file on Windows.

So the core should only encode the picture with EncodeBmp and pass the bytes to a ReplaceFileFunction that the caller supplies. It gets back an ok flag and a reason. The Win32 side gets its own implementation, and the dialog hands its reason to SaveFailedMessage. When no picture is shown, the function writes nothing and returns a reason. After this, WriteBmpReplacing, MoveOver and <cerrno> can go. Tests should check four things with a recording function: it gets the exact bytes WriteBmp writes, it gets the destination unchanged, its failure reason comes back to the caller, and it is never called when there is no picture. The old tests for whole replacement and for a missing folder no longer belong here. Whether the Win32 replacement is tested elsewhere still needs a look.